When a camera is served through the PipeWire server, its properties dialog shows no picture controls and gives only the general "no picture controls" note. Users cannot tell why. The dialog should say in Russian that PipeWire cameras' picture settings aren't available here, so the empty page isn't taken for a fault.

Today ControlsPage takes only the controls and a parent. When the controls are null it shows one fixed line: "This camera has no picture controls." The page does not know which camera it belongs to, so it cannot tell a camera with no controls apart from one served by PipeWire. A PipeWire camera has no V4L2 device of its own that we could steer. I'll give the constructor a `const CameraDevice*` with no default. That makes every caller pass it on purpose, instead of a default parent-style argument quietly dropping it. It can be null, and null falls back to the plain message.

Callers need updating. CaptureWindow::SourceDialog passes `&pipeline_.Camera()`. FilterPropertiesDialog passes the graph's open camera, or else the filter's own. The existing controls test in this file only needs `nullptr`. The label gets an object name and word wrap. A desktop test should open the dialog for a PipeWire camera and check that the label mentions PipeWire and the Russian phrase.